At the end of a run the workload leaves its whole working set allocated and counts every block still held as "leaked". Its traces therefore show many unfreed blocks that were never lost, and the report cannot be checked against what the trace tools find. I want only the deliberately lost blocks to count as leaks and to stay unfreed. I also want the report to say how many of the held blocks were never used before the end.

Today the loop ends and a final pass over the SLOTS slots adds one to leaked for every non-NULL block[i]. So leaked mixes the blocks the loop dropped on purpose, every 1,000th one, with blocks that are simply still in use when main returns. Neither the kelgen-traced build nor the mtrace build frees those blocks, so both traces show them as unfreed. That makes the printed leak count a poor reference when comparing either trace against the program's own report. The cleaner fix is to release the working set: free each held block in that final pass and stop adding to leaked there. That way leaked keeps only what the main loop counted, which is probably the every-1,000th path. The alternative of keeping the blocks and printing a second "live" number would still leave the traces full of unfreed entries.

Each final free is a real heap call that appears in the trace, so calls has to grow with it to stay equal to the number of traced events. While freeing, I can also count slots whose used[i] is still zero. These are blocks that got a malloc and then a free with no memset in between, and the report prints them as unused, with the header comment updated to match. A test should check that the trace's unfreed blocks equal leaked, that its event count equals calls, and that its never-used blocks equal unused, in both builds.